When a PDF report is generated in the viewer, the user only sees a note saying the report is being generated. There is no sign of how far along it is, and there is no way to stop a long report. The note should count the components as they are written and offer a way to cancel. A cancelled report should fail the same way a failed write does, leaving no partial file under the chosen name.

Today gerarRelatorio hands escrever to TrabalhoAoLado::executar with a fixed message. escrever writes through GravacaoSegura, and LayoutRelatorio::compor returns nothing, so once started the report always runs to the end. To report progress, I have to reach into the composition, because only it knows when each component begins. Adding a callback to compor is cleaner than having the dialog guess. Composicao can total the components of the enabled body and hand sections up front, call the callback before each component with the done and total counts, and stop on false. In that case it skips the hand section and the assessment page and returns false. escrever passes the callback through, and on false it reports "interrompido" via GravacaoSegura::falha and returns before concluir, so the rename over the file never happens.

In the viewer I replace executar with a QProgressDialog driven through TrabalhoAoLado::preparar and esperar. The worker thread posts updates with invokeMethod and reads an atomic cancel flag, and paradaPedida is honoured too. I read the stop state before closing the note, since closing counts as Cancelar. Tests should pin down the calls, namely (0,2) and then (1,2) for two components, and the titles left when the report stops before the first and before the second component.